Word wrapping in the text layout sometimes produces lines wider than the maximum width, or more lines than a box holds. The most visible case is "aa bbb" at width 50: it stays on one line 60 wide, because the last word's final letter is never measured. Text with a line break right after an exact fit, or with spaces before a break, also wraps or measures wrongly, so a box sized to the right number of lines reports the text as cut. Every line should stay within the width, keep all of its characters, and fit a box of the expected height.

The look-ahead in `nextWordOverflows` walks the word after a space from `i + 1` up to `end` and skips units that have no glyph. When it reaches a space, or the unit where `j + 1 >= end`, it returns `running > m_maxWidth` before adding that unit's advance. The text's final unit is therefore never counted. In "aa bbb" at width 50, the look-ahead measures "aa bb" as 50, which fits, and then the whole 60-wide line is emitted. The existing expectation for that case in `BreaksBetweenWordsLookingAheadAtTheNextWord` records this behaviour as intended, so that row has to change to two lines, "aa" and "bbb", with a width of 30 and a height of 40.

The walk has a second fault. An explicit break such as '\n' or '\r' usually has no glyph, so the walk simply skips it and keeps going into the next line's word. In "aa bb\ncc dd" at 50, the space after "aa" looks ahead at "bb" and "cc" together, sees an overflow, and breaks early, even though the newline would have ended the line at exactly 50. The look-ahead has to stop at a line break. I define a line break as a unit that `isExplicitBreak` accepts and that has no glyph, because that is the same condition under which `setText` reaches its explicit-break branch. Either stopping or reaching the end now returns false, and the final unit's advance is added like any other unit's.

Spaces right before a break are the third problem. A space pushed onto the line can trigger the overflow check. In "aaaa \nbb" at width 40, that check ends the line at the space, and the newline then adds an empty line. That extra line is what pushes the text over a box sized for two lines. Rather than special-casing this in the overflow check, I add a small scan, `breakFollows`, that looks past further spaces and returns true only if a line break comes before any non-space glyph. When it does, the space stays on the line and the break ends the line. This also covers runs of several spaces.

The explicit-break branch must then drop all trailing spaces, not just one. At present it pops a single space and never reduces `lineWidth`, so the reported line width still includes the space and can exceed the maximum. I loop while the line ends in a space, subtracting the space glyph's advance each time. That way "aaaa   \nbb" at 40 reports "aaaa" at exactly 40.

Some edge cases are worth checking. A text that ends without a break now counts its last letter even when that is a one-letter word, as in "aaaa b". Glyphless non-break units are still skipped by the look-ahead, so the existing "\x01" case should keep its result. An explicit-break code that has a glyph is not treated as a break by either the look-ahead or `setText`. The half-line for a second break in a row is untouched.

The new test should pin the behaviour both with no height limit and with a maximum height equal to the line count times `getLineHeight()`. The height-limited run catches the extra-line bug, where `isCut` turns true. For each case it should check the exact lines, that every line width and `getWidth()` stay within the maximum, and that the shown characters equal the input's once spaces, '\n' and '\r' are removed. It should also check that the height matches and that nothing is cut. The character check needs `<algorithm>` for `remove_if`.